Parts of the grid code don't match the layout the project's formatter produces. The header painting in GridHeader::paintSection is one example. Bring these sources in line with the formatter so a formatting check stays clean and later changes don't carry unrelated whitespace noise.

GridHeader::paintSection picks the pen from `amount`, sets the font, and takes the text from the model's headerData for the section. If there is no model, the text is an empty QString. It then draws that text into the rect inset by 2, 2, -1, -1, aligned left and top on a single line. The logic is fine. Only the line breaking differs from what the formatter would emit: the ternary starts on the `=` line and breaks before `:`, with its continuation aligned under the `?`, and the flags are packed onto the rect's line.

I only rewrap. I break after `=` so the whole conditional sits on one line, and give the adjusted rect its own line with the flags and text together on the next. Nothing about painting should change. The related test file probably needs the same treatment, including its include order and comment spacing. No new test is needed here. The formatter check should pass and the existing grid tests should still pass.